The tests for the skinned main window have grown piecemeal and now repeat themselves. The right click on the open button builds its mouse events by hand instead of using the fixture's helper. The grip's snapping is checked by calling a bare sizing function, not through the window the user actually drags. The placement checks are split across several small tests. I want these tests folded into fewer, tighter ones that drive the real window wherever possible. They should still cover snapping, minimum sizes, following the window manager, the right-click menu and keeping the stored placement reachable.

Right now the fixture's `mouse` helper always uses the left button. Its button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and the held buttons are `Qt::NoButton` only on release. Because of that, `TheOpenButtonsRightClickShowsTheOpenMenu` builds two `QMouseEvent`s by hand with `Qt::RightButton`, each with its own `mapToGlobal` call. I'll give the helper a trailing button parameter that defaults to `Qt::LeftButton` and derive both the changed and the held button from it. Existing callers stay as they are, and the right-click check becomes two helper calls. Since it is about buttons, it belongs at the end of `ButtonsRunOnReleaseCtrlDragsInstead`. I keep the tracker swap and the expectation that exactly one menu is shown: a press at x 78 on the open button, and a press on the stretch button that must show nothing.

The grip snapping is tested today by calling `GripResize` directly from a `WindowPlacement` test, which is the only reason the test includes the grip header. I'd rather drive each case through the window. Before each case I reset the window to 600 by 430 with `resize`, which is what a tiling layout or a maximise does. Then I drag from the grip corner at 595,425 to the case's pointer. That one loop checks several things at once: snapping to steps of 50, a side below its minimum staying as it was, a pointer at -20,-20 changing nothing, and the settings following a window-manager resize. If the settings did not follow the `resize`, the grip would start from a stale size and the rows would come out wrong. That replaces the separate 800 by 500 block. I add the old main-test case, 412,160 giving 450 by 180, as the final row. That way the stored settings and the page view geometry of 0,20,450,130 can still be checked after the loop. Both values only hold if the last row leaves the window at that size. The message on each expectation prints the pointer, so a failing row is easy to find.

One thing to check: `click` has to press, move and release in the same way the old three calls did. Otherwise a row like 412,430 would not reach the grip. It also needs the default empty modifiers so that Ctrl-drag is not triggered.

In the button test, the stored start position replaces both the hard-coded 20,20 and the separate `before`. Pairs of expectations that always go together become single comparisons of `std::pair`. Fewer lines, same assertions.

I'm also trimming the skin layout. Its `REGION` line and the first `INIT` field are probably about a shaped window, and nothing here tests that. Dropping them keeps the fixture to what the tests exercise. I need to make sure the button, slider and text coordinates still match the bitmap offsets. I also need to check that without a region the grip still answers at 595,425 through the `SIZE` entry.

The placement tests can collapse into one, `PageAreaAndStoredPlacementStayWithinReach`. It covers an inverted page area becoming empty, an area that reaches past any window being clamped to 32767, and the `UsablePlacement` cases with `std::pair` and structured bindings. I drop the trivial row that leaves 20,20,600,430 untouched, because the second-screen row already shows an on-screen placement is kept. The remaining rows still cover a placement that is tiny and nowhere, one that only touches a corner, one larger than the screen but on it, and one larger and off it. I also move `<climits>` into sorted order among the includes.